On a dark desktop theme, the browser's main text area keeps its chosen background (a light yellow by default) but takes the theme's light text colour. The result is nearly unreadable. Text in that area should stay legible whatever the background colour and the desktop theme.

Today applyMainScreenColor converts the Win32 colour to a QColor and sets only QPalette::Base on reText's palette. The Text role is left at whatever the application palette supplies. A dark theme supplies light text, and on the pale default background the two barely differ. So the fault is that background and foreground come from different sources and nothing checks them against each other. I would rather not force black text always, because a user who picks a dark main-screen colour would then hit the same problem the other way round. Instead, I keep the desktop's text colour when it reads on the chosen background, and otherwise fall back to black or white. That decision belongs in a small separate helper, Contrast::readableText, so it can be tested on its own.

The palette has Active, Inactive and Disabled groups, and each may carry its own text colour. The Disabled one is usually greyer. I set each group's Text from the matching group of QApplication::palette() so that those differences survive. Tests should pin down several cases. Dark text on the light yellow stays unchanged. Light text on light yellow becomes black. Light text on a dark background stays. Dark text on a dark background becomes white.